Programs that import DSOUND.DLL cannot resolve DirectSoundCreate or DirectSoundEnumerateA, because the module table only knows d3d9.dll. Those programs fail to load or have no audio. The DirectSound entry points should resolve through the same registry that d3d9 uses.

Right now kModuleTable holds one real entry, d3d9.dll with its kDirect3D9Exports, and then the nullptr terminator. Any lookup for DSOUND.DLL therefore misses. Functions already declared in platform/dsound.h are never reachable by a program that imports them. The fix is to give DirectSound its own export array, with DirectSoundCreate and DirectSoundEnumerateA wrapped through ExportOf as d3d9 does. That array goes in its own namespace block near the top, so the file stays one section per DLL, and its count is taken with the same sizeof ratio.

The table entry has to sit before the terminator. I write the name in upper case as DSOUND.DLL, which matters only if lookups are case-sensitive, so I still need to check how names are compared. A test should resolve both DirectSound names and confirm that the d3d9 exports and the nullptr terminator still behave as before.